The general-items window exposes its main widgets to tests and other code under numbered names: PageControl1, Memo1, StringGrid1, StringGrid2, ListBox1, PaintBox1 and ScrollBox1. Its page enum runs TabSheet1 to TabSheet6. None of these names says what the widget or page is, so a reader has to count tabs or trace the constructor to know what a test is checking. Each accessor and page index should instead be named for what it holds: the page control, the reinforcement-policy memo, the user-element and part-weight grids, the skeleton-curve list, chart and scroll area, and each page by its role. Behaviour must stay exactly the same.

Today GeneralItemsWindow hands out its widgets through accessors named after generic widget kinds plus a counter. PageControl1 returns pages_. Memo1 returns memo1_, the eight-line reinforcement-policy text. StringGrid1 and StringGrid2 return grid1_ and grid2_, bound to ItemControls.UserElementGrid and ItemControls.PartWeightGrid. ListBox1, PaintBox1 and ScrollBox1 belong to the skeleton-curve page. The Page enum, TabSheet1 through TabSheet6, gives the tab indices. In the tests this reads as `setCurrentIndex(TabSheet1)` or `StringGrid2()->CellText(1, 0)`, and nothing there tells you which page or grid is meant.

The fix is a plain rename. The accessors become Pages, PolicyMemo, UserElementGrid, PartWeightGrid, SkeletonList, SkeletonChart and SkeletonScroll. The private members get matching names. The enum becomes GeneralPage, HeightPage, PolicyPage, UserElementPage, SkeletonPage and UnusedPage. The grid names match the ItemControls fields they are built on, so the window and the model use one vocabulary. The enum order must stay exactly as it is, because the values are tab indices. They follow the addTab order in the constructor: general items, heights, policy, user elements, skeleton curve, then the hidden sixth tab. The constructor's setTabVisible(UnusedPage, false) and setCurrentIndex(SkeletonPage) must still hide the sixth tab and open on the skeleton page.

I leave the Qt object names alone: "Memo1", "StringGrid1" and "StringGrid2" stay as they are. Something may still find these widgets by objectName, and whether anything does needs a check before those strings are touched. Keeping them means the rename only affects C++ callers, and the compiler catches every one of those.

I also keep the Edit(n), ComboBox(n) and CheckBox(n) accessors numbered. Those numbers match the project's item controls, for example ItemControls.ComboBox(57), so they act as keys, not labels. Renaming them would break that link and go well beyond this cleanup.

Everything that calls the old names has to move together. That means the header and the constructor and page builders that fill the members: the part-weight grid in BuildHeightPage, the memo and its textChanged handler in BuildPolicyPage, and the user grid and its writer in BuildUserElementPage. The skeleton-page code needs the same treatment, and this test file must follow. Other windows in the project probably get the same kind of cleanup, but each has its own callers to update.

The tests should pin down that nothing changed in behaviour. Every assertion keeps its expected value and only the names it goes through change. The window still has six pages and opens on the skeleton page with the unused tab hidden. The user-element grid still shows "D1 ルクダン(K型Br)" in its eleventh row. The part-weight grid heading is still "部位自重(kN/㎡)". The skeleton list still has 34 entries. The policy memo still stops at eight lines with its warning and still ignores a Return inside a full memo, while accepting one at its end. The R1 chart is still drawn at the same pixels. If all of these pass unchanged, the rename has not moved any tab index or rewired any widget.